The telescope folder's observing assistants (polar alignment, camera control and CCD assistant) cannot be reached because they are never registered when the program is composed. Users need to open these forms now. The finder chart and star search can stay inactive until the sky views and object search exist.

Today ComposeProgram registers only the home form, the date/time form under id 5200 and the site form, plus whatever comes before those calls. The polar, camera and CCD assistant forms exist, but the dispatcher has no entry for them, so nothing can open them. The fix is to register them under their form ids, kPolarFormId, kCameraFormId and kCcdFormId, in the same way the other forms are registered.

The assistants depend on a links structure that supplies a finder chart and candidate stars. The providers for those, the sky views and the object search, are not built yet, so I install an empty AssistantLinks through SetAssistantLinks before registering. I want to pass explicit empty links rather than leave them unset, so the state is deliberate and easy to replace later. This only holds if the assistants treat empty links as "draw no chart, search no star" and do not dereference them. That needs a check in their code. A test should open each assistant with empty links and confirm it comes up without drawing a chart or returning candidates.